When the frame cycle's pause fails because the underlying nanosleep call errors, it should write a line to stderr that names the system's reason and then return, so the frame cycle carries on. A bad pause should not hang the cycle or fail silently. Nothing currently pins this behaviour down, so it needs a test alongside the existing GL drawing tests.

The pause (sleepFor in the frame cycle) takes a nanosecond count and hands it to nanosleep. I still need to check what it does today when nanosleep returns an error. It may print a generic message without errno, retry, or return without a word. The wanted outcome is a single stderr line, "Error occurred with nanosleep; reason = " followed by strerror(errno) and a newline, and then a return. Retrying on EINTR is reasonable, but any other error has to end the call. Otherwise a value like EINVAL would loop forever.

A negative count is an easy way to force the failure without mocking. nanosleep rejects it with EINVAL, so the expected text is fixed as strerror(EINVAL). I'll put the test in the drawing test file because the pause lives in the same GL layer, and I'll say so in the header comment. The test captures stderr with gtest and compares the output exactly, so any extra output or a missing reason will fail it, while a hang will keep it from finishing. I'm adding <cerrno> for EINVAL. I still need to confirm that <cstring> and <string> are already included for strerror and std::string.